The fleet simulator's code does not follow the naming style used elsewhere in the project. Its namespace, free functions, methods and private members use their own conventions, so simulator code reads differently from the shared test helpers it calls. Bring the simulator in line with the project style throughout: fleet storage, command handling and the tests. Nothing it does should change; the point is one consistent style across the codebase.

The simulator lives in namespace isdctsim. Its functions and methods are camelCase: FleetStore has hasFile, path, load, edit, loadUnlocked and save, and the command code has lower, sortWords, usageError, withFault, resolve and more. Private members end in an underscore, as in path_. The shared helpers it calls already use PascalCase, for example nimbra_test::TempDir and its Write method. So the simulator is the odd one out. I want the namespace to become isdct_sim, every function and method to start with a capital, and private members to take an m_ prefix, so path_ becomes m_Path.

This is a rename only, so I will do it everywhere in one pass and not keep old names as aliases. Aliases would leave two spellings in use, which defeats the purpose. FleetStore's semantics stay as they are: Load takes no lock, Edit does a read-modify-write under the flock and writes only when the change returns true and a file is named, and Path still requires HasFile. I will leave public struct fields such as toolVersion, drives and health alone, since the tests still use them as they are. Fleet helpers like ParseFleet, SerializeFleet, DefaultFleet and DefaultDrive, and the command helpers such as Garbage and CommandName, are renamed to match. Every caller needs a look, including the test-only FleetFile class and its ReadFile call, which moves to the nimbra_test helper.

No new test is needed, because behaviour does not change. The existing Fleet, FleetStore and Cli tests should pass once they use the new names. A clean build across all translation units will catch any caller I miss.